The Share button in a note window's toolbar is greyed out and does nothing, because no command sits behind it. Users expect it to open the same web-export sharing flow that the menu command offers, so a note can be shared straight from the toolbar. The button should be enabled, and clicking it should open the sharing settings. Clicking it and dismissing those settings should still leave keyboard focus in the note text, like every other toolbar control.

At present DocumentWindow disables shareButton, and RecordingController::wireUserActions connects no signal for it. The keyboard test accordingly expects the button to be disabled. I am removing the setEnabled(false) call and connecting the button's clicked signal to m_document.openExportWebDialog(), which is the handler the menu item already uses. That way the button and the menu share one path, including the shareable check and any export errors. I am not writing a separate toolbar handler, because it could drift from the menu's behaviour. The opening-look test then flips to expecting the share button to be enabled.

The harder part is the focus test, which clicks every control and checks that typing lands in the text view. Clicking Share now opens a modal settings dialog. If nothing dismisses it, the test would block. So just before the click on shareButton I use whenModalShown<QDialog> to reject the dialog as soon as it appears. After a modal dialog closes, the offscreen platform probably activates no window, so for that control only I call note.activate() before asserting that focus is on w.textView. The broader behaviour is pinned down elsewhere. Both the button and the menu should hand the document to the exporter only while it is shareable, show the failure alert on the note's window, and leave currentDoc cleared. The help page the sharing flow links to, along with its anchor, also needs to be among the bundled resources.